The tool's own per-file result struct is named FileReading. The library now uses that same name for read_directory's result, a path paired with its Reading. The two clash and read as the same thing when they are not. The tool's type needs a distinct name so both can be used without confusion.

In this file, readRows builds a StationHandler lambda that takes a FileReading& for each station. It filters stations by request.station, adds them to PendingRows and reports bytes read. It then keeps the FileReading returned by readStationByStation so it can check notStationFile and the skip reason. Once the tool's struct is renamed in its header to FileContents, both spellings here must follow. I am renaming the tool's type rather than qualifying the library's with a namespace at every use. The tool only touches the library's FileReading through read_directory, while its own struct runs through readFile, readStationByStation, StationHandler and the table printers.

The rename reaches every user of the struct. That includes the show path, printTable, addProblems, keepDerived and handStation in the reader, which is also moving to the library's ValueGroup names. Behaviour must not change, so the existing batch and show tests should pass unchanged. Walked non-station files should still be skipped with their reason.